Oracle's bare SYSDATE and USER reach the expression tree as one opaque token whose spelling carries its own parentheses, not as calls. The tree cannot treat them as the function calls they are. They should parse as ordinary calls, and the output should read `ora_sysdate()` / `ora_user()` as before.

Right now Names turns a bare SYSDATE, or a USER that is not itself called, into a single Fact token. Spell then writes that token as `ora_sysdate()` or `ora_user()`, parentheses included. So the tree only ever sees a name. Separately, Emit's Call case has its own special case: when the op is ORA_SYSDATE or ORA_USER it swaps the name for a plain lowercase Ident. That means the spelling of these built-ins lives in two places.

I'll have Names follow the fact token with its own "(" and ")" tokens and map all three back to the source token through `wrote(at, i)`. The tree then reads a real call. Spell gives only the bare name, and Emit keeps `n.toks` as the call's name so the fact token is spelled there. That makes the Emit special case redundant, so I'm dropping it. Keeping the parentheses in Spell as well would print `ora_sysdate()()`.

Tests should check `SYSDATE + 1` and USER in a select list, that each prints exactly one pair of parentheses, that the spacing before the name is kept, and that a USER followed by parentheses is still left alone.